Two large-input tests, the ten-million-objects test and the twenty-thousand-objects test, cannot pass under an AddressSanitizer build. The sanitizer reserves more address space than the limit these tests depend on. Under ASan these two tests should be skipped with a clear reason, and should keep running everywhere else.

Both tests generate very large Metasequoia inputs and expect the reader to stop once it passes a limit. The memory ceiling the tests rely on assumes normal address-space use. Under AddressSanitizer the shadow memory and redzones take far more virtual address space, so the run fails or aborts before the reader's own refusal can be observed. The failure comes from the instrumentation, not from the reader. Raising the limit under ASan would weaken what the tests assert, so I'd rather skip.

I guard each of the two tests at the very top with a check on a compile-time flag in the test namespace, `test::kAddressSanitizer`, and call GTEST_SKIP with a message that says why. Whether that flag already exists and correctly detects both the Clang and GCC ASan macros still needs checking. If it doesn't, it has to be added in a shared test header. The 256MB-line test stays unguarded. I should confirm it really passes under ASan.